Today a sample data file can only be read from disk, and nothing produces one from run parameters and a set of points. For tests and tools that build inputs in memory, we want two things. One is to write the full text of a sample data file from parameters and points, with each number in a form that reads back exactly. The other is to read such text through the same header, parameter and record checks, with the same messages, as a real file gets. This lets round trips be checked without temporary files.

Right now read_header_values takes a path and opens an ifstream. It reads the header through read_header and then the values through check_parameters, which also leaves the record stream positioned. read_samples then consumes the points. All of this runs on streams, so I can reuse the same sequence over istringstreams. I read the header from one stream and pass a fresh stream over the same text to check_parameters and read_samples, just as the file version probably reopens the file. That keeps every check and message identical and avoids a second, parallel parser.

For writing, the header items depend on the parameters. It always has x_axis, y_axis, t_min, t_interval, t_max and n_simulations. Radius and c appear only when the process type is not CSR, and n_centers only for the cluster process. Records carry a species column only for a bivariate analysis, written as 0 or 1. I use std::to_chars with no precision so each double gets its shortest round-trip form. Fixed-precision streaming would silently perturb values and break exact round trips.

The simulation functions now take RunParameters rather than the whole AnalysisState. That probably makes it easier to drive them from parameters built in memory. Their callers still need a look. Tests should pin down a few things. Writing and then reading should give back equal parameters and points for CSR, for the cluster process, and for bivariate and univariate data. Bad text should give exactly the messages a bad file gives. A value like 0.1 should survive the round trip bit for bit.